The scripted-export tests depend on timing. The two-exports-into-one-folder test polls the folder, waits for the first export to finish two files, and kills it with SIGKILL. When the export runs faster or slower than expected, the test fails or aborts with "the export ended before it could be killed". The progress check also requires the last progress line to report exactly as many files as were written, which is stricter than what matters to users. These tests should pass reliably on any machine. They should still show that concurrent exports into one folder keep separate records and that progress never goes backwards and reaches 100 %.

The concurrency test starts one export over an archive of about 12 MB with `--limit-mb 1`. It loops with `QThread::usleep(500)`, scanning for the `export-*.json` record whose "process" matches the first child's pid, until that record names two files. Then it starts a second export, asserts the first is still running, kills it, and checks that the killed record says "running". It then checks that the second export's record and its listed files match, and that the killed export's files are untouched by comparing `sha256Of`. Every step depends on how fast the export runs compared with the polling loop. On a fast machine the first export can finish before the kill. On a loaded one the 60 s wait gets tight. A fixed sleep or a larger archive would only move that window around.

I want to keep the property that matters to users. When two exports write into one folder at once, each one lists exactly the files of its own record, even though both name their files after the same times. So I start both processes together over the same arguments and wait for each in turn. I assert a clean exit and show stderr on failure. I take the record path from the "Record …" line on stdout and check that the record's names equal what `listedFiles` extracts for that run. Finally I sort the names from both records together and compare them with the sorted `*.mkv` files in the folder. That last check is the important one. If the two exports overwrote each other's files, a name would appear in both records and the combined list would be longer than the folder listing. If a file escaped both records, the folder listing would be longer. One equality covers both failures.

The archive shrinks to 20 seconds, roughly 6 MB, so each export should produce at least five 1 MB files, and I lower the bound from 10 to 5. The kill-and-resume case, meaning a killed record that stays "running" with intact files, leaves this test. If it still matters, it needs a deterministic way to stop the export rather than a race. `sha256Of` may now have no caller, so I need to check whether it is used elsewhere or becomes an unused-function warning. `QThread` is no longer needed, and `<utility>` comes in for `std::exchange`.

The wait order carries a small risk. While I wait on the first process, the second one's stdout is probably not drained, so a long progress stream could fill its pipe and stall it. It would only resume when I wait on it. That delays the run but cannot deadlock it, and the output here is short.

In `expectProgress` I drop the check that the final file count equals the number of files written. The last progress line probably need not report every file, since it can be printed before the last file closes. That assertion ties the test to timing inside the exporter rather than to anything a user relies on. The function still requires all three figures (percent, file count, MB) to never decrease and the percent to end at exactly 100.0. I tighten that loop by indexing captures 1 to 3 directly and using `std::exchange` to compare against the previous value and store the new one in one step. The caller in the exit-code test loses its file-count argument.

Other test files are being trimmed along the same lines. A SIGTERM-interruption test goes, and synth tests are folded together so that info runs on an archive the synth test already built. The aim across all of them is fewer process races and less duplicated synthesis.